The recorder wakes its worker threads in several places (on stop, when capture fails, and when the writer finishes) by copying the same lock-then-notify steps. The lock step looks like dead code and nothing explains it, so someone could easily remove it and bring back lost wake-ups that hang stop. I want one shared, documented way to wake the workers, with behaviour unchanged.

Right now stop() and captureFailed() each take mWakeLock in an empty scope, release it, and then call mWake.notify_all(). finishWriting() does the same, except that it sets mWriterDone inside that scope. The empty lock is the important part. Waiters check their condition while holding mWakeLock. Taking the lock after changing the state means the notify cannot land between a waiter's check and its wait. Without it, a wake-up can be lost and waitForWriter could block. None of this is written down, and three copies is two too many. I'll move the idiom into a private wakeWorkers() helper, declare it in the header, put the explanation on it, and call it from all three places.

I'm not making every notifier set its state under the lock. mRecorderState changes through a compare-exchange, and mCaptureFailed is set without the lock, so the empty lock is the pattern that fits all three callers. In finishWriting, mWriterDone now gets stored before the lock instead of inside it. That ordering is still enough for the wake-up, but I need to check that mWriterDone is an atomic or otherwise safe to read while a waiter holds the lock. Tests should show that stop() returns once the writer drains, and that captureFailed() wakes a blocked writer. Both should hold over many repeated runs, so a lost wake-up would show up as a hang.